The end-to-end test that runs the engine executable under Wine keeps its Wine prefix inside the per-test temporary folder. A prefix is some 700 MB. On machines where the temporary folder is a small memory disk that other tests are filling at the same time, the prefix gets created short of room. It then breaks in confusing ways later on. The prefix should live somewhere with space, and each run should still start with an empty engine data folder. When the desktop run reports the wrong zones, the failure should also say why the connection failed, not just that it did.

Right now the fixture builds `prefix` as `dir.path() / "wine-prefix"`, so a fresh prefix is made inside the TempDir on every run. Wine's `init` populates it, and `programData` points at its drive_c ProgramData. The trouble is size. Some 700 MB in a temp folder that may be a memory disk competing with other tests can run short. A prefix made short of room does not fail cleanly at init; it fails later. The engine reports only "fallo de conexión", and the assertion on `status["zones"]` prints the status alone.

I'll move the prefix next to the binaries, at the parent of `LIRATO_BIN_DIR` under a name specific to this test, so it doesn't clash with the UI test. That test is moving its own prefix into the build folder under a different name. A fixed location means the prefix survives between runs. That also saves re-creating 700 MB each time. The catch is that the engine's data from an earlier run would leak into this one. So after init succeeds I'll remove `programData / "LiratoSound"`, which leaves every run with an empty data folder. I'd rather do that than wipe the whole prefix: the UI test does wipe its prefix, but here keeping the initialised prefix is cheaper. The TearDown that stops Wine still works, since it only checks that `prefix` exists. Nothing deletes the prefix now, which is intended.

For diagnosis, I'll set `WINEDEBUG` to "-all,err+all" on the desktop run's child. Wine's error lines, such as a library it can't load or a socket or TLS failure, then reach standard error beside the engine's log. I'll also attach `sim->takeLog()` to the zone-count assertion message. A failed connection then shows both sides.